Today `quorvel msg` hands the running app whatever text it is given. That includes names that are not valid UTF-8 and commands longer than the app will read. The client should refuse both itself, before it connects, with exit code 2 and a message that says why. The app test should confirm this.

The message client runs checkControlRequest, then connects, and only then builds the request line. A Latin-1 byte in a desktop name or a huge argument therefore reaches the socket, and the app either mangles it or drops the line. I am making the client check the two things it can know beforehand. The first is that the text is UTF-8, which is a check inside checkControlRequest, so the unit tests and the app agree on it. The second is that the built line, minus its trailing newline, is at most kMaxControlRequestBytes. Building the line once and reusing it for sendAll keeps the size check honest. I rename the reply variable so the two don't clash.

This app test should pin down both refusals end to end through the real client, with no instance running. For encoding, I pass a name with a Latin-1 é via printf '\351' and expect exit 2 with "UTF-8" in the output. For size, I pass a name of 70000 'a's, which is over 64 KiB, and expect exit 2 with "over 64 KiB". The header comment should now say commands the client refuses, not only unknown ones.